Moving selected downloads up or down in the download list is handled by two near-identical bodies of code. They differ only in which direction they move. Any fix to one, such as how the selection is restored after a move, has to be copied into the other by hand. Merge them so there is a single path to maintain, with no change to what the user sees.

Right now moveSelectionUp and moveSelectionDown each do the same things. Each takes a snapshot of the selected downloads with getSelectedDownloads and copies getSelectedRows into a std::vector<int>. Each then refreshes, clears the selection and reselects by id through selectDownloads. The only difference is the move itself. The up path asks SelectionMoves::rowsMovingUp(rows) which rows to shift and calls manager.moveDownloadUp. The down path passes rows and getNumFilteredRows() to rowsMovingDown and calls manager.moveDownloadDown. I'll pull the shared steps into one private moveSelection(bool up) that branches only on the move loop. I'll declare it next to selectDownloads in the header and have both public methods forward to it. I'm keeping it as a flag rather than passing in a callable or a pair of function pointers. The two branches use different SelectionMoves helpers with different arguments, so a flag keeps both readable without any extra abstraction.

Edge cases need to behave exactly as before. The snapshot is still taken before any row moves. Ids are collected from that snapshot, so reselection follows the downloads rather than the old row positions, including when the filter shows them in a new place. A test should select rows near the top and the bottom, move in each direction, and check both the manager's order and that the same ids are still selected.